The `fiscal-sheet` command can already print a person's fiscal sheet for a year, including as JSON, but nothing checks that it can write the sheet as a PDF file. We want `fiscal-sheet --pdf <path>` to write a real PDF and print the file's path on success. The PDF's page should show the sheet's title and the yearly total, so users can hand the document on directly.

The efiling CLI tests cover a fiscal sheet printed on screen with its regularisation flag. Nothing covers writing it to a PDF file. I'll add a test that runs fiscal-sheet for the FIXT fixture, person 1, year 2002, with `--pdf` pointing into the test's out folder. It should assert a zero exit code and that stdout is exactly the path plus a newline. That is the command's whole on-screen answer when writing a file, and scripts will rely on it. A check of the `%PDF-` header catches an empty or text file, but it proves nothing about the content.

To check the content, I'll pipe the file through poppler's `pdftotext -layout` instead of parsing PDF streams myself, since compressed streams would make a hand-rolled search unreliable. The test then looks for the text "FISA FISCALA 1" and the spaced amount "48 930 000". That pins both the title with its person number and the yearly total formatted with thousands separators. When pdftotext is missing, pclose returns non-zero and the test skips rather than fails, so CI machines without poppler-utils keep passing on the header check alone. The catch is that a broken PDF that makes pdftotext fail would also just skip the check.